When the serial monitor stops, because the port disappears, a write to it fails, or the user ends the session, its closing message always begins with a blank line, even when the device's last output already ended with a newline. The result is stray empty lines between the device output and the "tarnik: monitor: …" message. The message should start on a fresh line exactly once: add a break only when the device left a line unfinished. Separately, the timestamp prefix relies on a POSIX time call and header that the monitor need not depend on, and should use portable time facilities with the same "[HH:MM:SS.mmm] " format.

Right now each exit path in MonitorCommand::Run calls PrintLine on stderr with a message that starts with "\n". That newline is unconditional. If the device's last byte was already a newline, the user sees an empty line before "tarnik: monitor ended", "cannot write to <port>", or the Gone failure summary. If the device stopped mid-line, the newline is needed. The screen object already tracks atLineStart_, so it knows which case applies. The prefix belongs to the screen's state, not to the message.

I'll add an EndLine method to the screen class. It writes '\n' to stdout only when !atLineStart_, flushes, and then marks the screen as at line start. Every exit path calls it after RestoreTerminal, and the messages lose their leading "\n". The newline goes to stdout, where the device text went, while the message goes to stderr. Flushing stdout before the stderr write keeps them in order on a terminal. In the normal exit path I call EndLine before serial.Close(). The Gone and write-failure paths have to call it too, and the Gone path calls it a second time after its break. Setting atLineStart_ means a second call would write nothing extra. I should check that atLineStart_ is updated correctly wherever the screen writes, including the pending_ flush path. Otherwise EndLine could add or drop a newline by mistake.

Clock() currently uses gettimeofday and sys/time.h inside a file that already separates _WIN32 code. I'll use std::chrono::system_clock: to_time_t for the seconds, and milliseconds since the epoch modulo 1000 for the fraction. strftime writes "[%H:%M:%S" and snprintf appends ".%03d] " at the returned offset. The 32-byte buffer holds the fixed-width result easily. localtime_r is still POSIX, so the Windows side may need a look. The sys/time.h include can be removed. I should confirm <chrono> and <ctime> are included.

For tests, I want to pin down three things. A session ending after device output that ends in a newline prints the closing message with no blank line before it. A session ending mid-line gets exactly one newline. Both failure paths behave the same way. For Clock, the output should match the bracketed HH:MM:SS.mmm pattern with a trailing space, and the milliseconds should always have three digits.